When the tool asks for a password, it turns terminal echo off so the typed characters stay hidden. If the user presses Ctrl-C at that prompt, or the process is terminated, echo is never turned back on. The user is left in a shell where nothing they type shows up until they run something like `reset`. Interrupting or killing the tool at the prompt should leave the terminal as it was before the prompt.

Today `EchoOff` saves the terminal settings into its own `m_saved` member and clears `ECHO`. Its destructor puts the saved settings back. That works when the prompt ends normally. A SIGINT or SIGTERM, though, takes the default action and kills the process without unwinding, so the destructor never runs and the terminal stays without echo.

To cover that, a signal handler has to restore the settings, and a handler can only reach data that isn't tied to the object. So I'm moving the saved `termios` to a file-scope variable that both the class and the handler use. The handler calls `tcsetattr`, which is allowed in a signal handler. It then resets the disposition to `SIG_DFL` and re-raises the same signal, so the process still ends by that signal and its parent sees the usual exit status. I'm choosing that over setting a flag and checking it in the read loop, because the byte-by-byte read can sit blocked and may not notice the flag. Calling `exit` from the handler would also hide how the process ended.

I install the handlers only after `tcgetattr` succeeds, which means only when stdin is a tty and there is something to restore. The destructor restores the terminal and then sets both signals back to `SIG_DFL`. I should check whether the program had other handlers for these signals; if so, I'd have to save and restore those instead of blindly resetting to default. Nesting two `EchoOff` objects would overwrite the shared settings, which is probably not a real use. A manual test should press Ctrl-C at the prompt and confirm that echo comes back and the exit status reflects SIGINT.